The helper that turns Windows-1252 text into a JSON string is named `text`, the same as the `text` namespace it calls into, so its own body reads like a recursive call. Callers read poorly too. Give it a name that says it yields UTF-8, and make `number_or_null` easier to follow, with no change in output.

Today `text(cp1252)` returns `text::cp1252_to_utf8(cp1252)`. It compiles, because qualified lookup of `text::` finds only the namespace, but a reader has to stop and check that it is not recursion. I'm renaming it to `utf8` rather than giving the namespace a new name, because the namespace is probably used in other places, such as the live page code that calls `text::cp1252_to_utf8`. The rename reaches the header declaration, `text_or_null`, and the title and discipline fields in `append_lists` and `list_resource`. Other callers still need a look. The test helper `ReaderRow::text` is a member function and has nothing to do with this.

`number_or_null` uses a switch with fallthrough labels and a try block inside one case. I'll turn it into plain conditions that behave the same. NULL gives null. Integer and Boolean fields give `as_int`. Any other type that is not Text or Memo gives `as_real`. Text and Memo try `as_real` and give null when it throws `db::QueryError`. Tests should pin this down: numeric text becomes a number, text that spells no number becomes null, and an integer column stays an integer.